The test fixture that builds synthetic line sets allocates every per-line array of a set by hand. That duplicates the program's own line-adding logic, and it can drift from it whenever a per-line field is added or resized. The fixture should build its sets the way the program does, so tests exercise real set state.

Right now BuildSet in SynthFixture frees the set, sets Sim.FI_Lines[s] to n and names it "Synth". Unless n is zero, it then allocates FI_Sim_Erg, FI_Exp_Erg, FI_Exp_Unc, FI_Sim_Itn, FI_AreaPeak_FAry (2 by n), FI_BT_Lbl and FI_Jkk_Lbl (6·n) itself. The fixture ends up knowing the full layout of a line set. If the program's add-line path grows a field, the fixture would silently hand tests a set the program could never produce.

I'll call SimFIAddDelLineVXS(TRUE, TRUE, s, &Sim, FALSE) once per line and assert that each call succeeds. After that, the existing loop fills frequencies and intensities as before. I'm dropping the manual FI_Lines assignment and the early return for n zero. The zero case falls out naturally: no calls happen. I still need to confirm that the add routine increments FI_Lines, that it works from a freed, empty set, and that it allocates every array the fill loop writes. A test should pin down that the line count equals lines.size() and that the values round-trip.